A describe reply from the phone can be any size today, and the clip parses and maps all of it. A reply far beyond what a real rack holds, such as a thousand effects or half a megabyte of text, holds up the host's thread for hundreds of milliseconds. Such a reply should be refused like any other bad description: the status shows "Bad describe reply" and the current rack, selection and parameters stay untouched. Replies within sane bounds should keep working as before.

Right now parseDescribeReply hands the whole text to the JSON parser and then calls readEffect on every entry of "effects", with no bound on either. So the cost grows with whatever the phone sends, and it is paid on the host's thread. The parser's existing contract is all or nothing: any failure returns nullopt, and the clip then changes only its status. An oversized reply should take that same path, not a new one.

I add two limits, kMaxDescriptionBytes and kMaxRackEffects, probably in the rack parser header so the test can use them. The byte check comes before Json::parse, so a huge text is never parsed at all. The effect count is checked as soon as "effects" is found and before any readEffect call, so no work is spent on a rack that will be thrown away. Both limits reject; they do not truncate. A cut-down rack would quietly map the wrong controls, and it would break the rule that a bad reply changes nothing. Both comparisons are strictly greater-than, so a reply at exactly a limit is still accepted.

In the test, ABadDescriptionChangesNothingButTheStatus gets two new cases. One has kMaxRackEffects + 1 entries (a leading empty object plus kMaxRackEffects named ones), so it is one over the limit. The other has a name of kMaxDescriptionBytes characters, which pushes the text over the byte limit. Because these replies are built at run time, the list becomes a vector of std::string, and the test needs the string, vector and RackParser.h includes. The failure message prints only the first 80 characters of each reply, so a failing case does not dump half a megabyte into the log.